The checklist row "report file name echoed as typed" is too loose. It distinguishes the two builds by the bare text x/r, which can probably show up elsewhere in a transcript. The test should tie the difference to the quoted echo of the file name, so it fails for the right reason.

In the `ChecklistRowsDifferAsDocumented` table, the REPORT row gives a description, the input, what one build prints, what the earlier build prints, and a short marker. The marker is probably used to find or confirm the documented difference in the output. For the REPORT row, the input sets the file name with `-f x\r`. One build echoes it as " \"x/r\"" and the earlier build echoes " \"x\\r\"". The marker is just x/r. That bare token is short and has no anchor, so it could probably also match a path or other text in the transcript that has nothing to do with the echo. The row would then pass or fail for reasons unrelated to the behaviour it documents.

I will make the marker the quoted form, "x/r" with its double quotes. That matches exactly how the name is echoed, and it still cannot match the earlier build's backslash version. I prefer this to rewriting the expected-output fields: those already state the echo precisely, and only the marker is ambiguous. The other rows use distinctive phrases such as "oh wie var" and "Enveloppen-", so they can stay as they are. I still need to check how the harness uses the marker to confirm that the quotes are searched literally.